Several packing tests cannot be set up on Windows or on a case-insensitive file system such as a default macOS volume. They need two files whose names differ only in letter case, or symbolic links, so they fail or misbehave there for reasons unrelated to the code under test. When that happens, the ordinary refusal checks that share those tests are lost as well. These setup-dependent cases should skip cleanly where the file system cannot hold them and still run everywhere else. The checks that work on any file system must keep running on every platform. The tests should also confirm that a bad name inside a runtime image is reported against the runtime image.

`RefusalsWriteNothing` builds one table of refusals and runs each through `runApplicationMode`. For every case it checks six things: exit code 2, a single stderr line starting with "ruvo-pack: " that contains the expected text, and that neither the output installer nor the keep-payload folder exists. Most entries are plain argument mistakes that behave the same on any system. The same table also carries five inputs that are only wrong once their files are laid out: "clash" with lib/A.jar and lib/a.jar, "loop" with a directory symlink to ".", "self" with a link to itself, "dangling" with a link to "nowhere", and "badname" with lib/nul.txt. Setting these up needs `create_directory_symlink`, `create_symlink`, and two names that differ only in case.

That setup is the problem. On a case-insensitive volume the second `writeAll` of lib/a.jar just rewrites lib/A.jar, so the clash is never there to refuse. On Windows, making symlinks usually needs privileges the test run does not have, so the setup may throw before any assertion runs. Because everything lives in one test, one bad fixture takes out the portable checks too. I also don't like how the "--name" case is built: `named` overwrites `all[7]`, which depends on where "--name" sits in `base`. Passing "--name Acme/Rhino" as an extra argument through `with` says what is meant.

My plan is to split the layout-dependent inputs into their own test, `InputProblemsNameTheInputPath`, and have it skip when the scratch folder does not tell letter case apart. I'll use the same `tellsCaseApart` probe that the installer-check and pack-run tests use for their case-clash cases. Its definition in the shared test support still needs a look. I'm skipping the whole test rather than guarding each case or adding a separate `_WIN32` check. Both fixtures have the same requirement, a POSIX-like file system, and an NTFS volume normally reports case-insensitive, so one probe covers both. The checks on each refusal don't change, so I'll move them into a free function, `expectRefused`, and call it from both tests instead of copying the block.

The new test gets its own base arguments: a stub launcher at bin/quillrun.exe, keep and out paths, and the main jar and class. Each case swaps in `--input`, and one also adds `--runtime-image`. I'm also adding a case that uses a sound input with a `--runtime-image` folder containing lib/COM¹.dat, written as a UTF-8 superscript one. That checks that device-name detection covers the superscript-digit forms Windows reserves. It also checks that the line names the flag and folder the problem came from, "--runtime-image FOLDER: ", rather than blaming `--input`. I still need to check whether the layout code already labels runtime-image problems this way. If not, that is a production fix alongside this test.

`InputListingFollowsLinksAndLeavesTheOutputOut` also creates links, so on `_WIN32` it should skip with a reason rather than error. For the same reason, the installer checker's table-driven "names that are one file on Windows" case needs to become its own test behind the case probe. The pack-run case test needs the same guard.

The tests should pin down the following. Every refusal returns 2, writes one line with the expected reason, and leaves no output or keep folder behind. Layout problems name the relative path inside the input, or inside the runtime image, with its flag and folder. On file systems that cannot represent these fixtures, the test reports a skip instead of a false failure.